Two parts of the render device lack test coverage. The first is clearing by drawing a full-screen quad instead of calling the device clear. It has to fill the target with the requested colour and then restore the projection matrix and render states it touched, such as cull mode. The second is the guard that refuses to bind a texture for sampling while that same texture is the active render target. That guard must print its warning, leave the stage unchanged, and allow the bind once the target is popped. Both behaviours should be pinned down by tests so they cannot regress silently.

The quad-clear path is switched on with GR_Device_SetQuadClear and then driven through GR_Device_Clear. When it is on, the clear probably draws geometry rather than calling the native clear, so it has to change the projection matrix and some render states. If it fails to put them back, later draws break in ways that are hard to trace. I want a test that records the projection matrix with GR_D3D_GetMatrix and sets RS_CullMode to 2 before the clear. It then clears to opaque green and checks the corner pixels (0,0) and (63,63) through WindowPixel. After that it compares the matrix bytewise and reads cull mode back as 2. Checking two opposite corners shows the quad reaches both ends of the window and is not off by one at those corners.

The second behaviour is in GR_Texture_SetStage. When the texture passed in is currently bound as a surface, it prints "Trying to set texture that is also bound as surface - bailing..." and does not record the texture in the stage. I plan to create a small render-target texture, push and bind it, and capture stdout while setting it on stage 1. The test should match the exact message and check that GR_Texture_StageRecord(1) is not the surface.

After RenderTarget_Pop, the same call has to succeed, which shows the guard looks at the live binding and not some stale flag. I also want one more pop to return 0, which pins down that popping when only the window is left does nothing. Finally the texture gets freed so later tests start clean.